On the comma exercise form (form 13), the text boxes where pupils enter commas have no meaningful accessible name or description. A screen reader user cannot tell which word a box follows or which sentence it belongs to. Each comma box should say what it stands after and read out its sentence.

Right now the loop over content::commaPlaces works out each box's position from the document's text rect and calls addTextBox. The returned widget is thrown away, so nothing accessible is set on it. The content table already holds what I need per place: wordBefore and a 1-based sentence index into content::participialSentences. So I can keep the widget that addTextBox returns and give it a name of the form "Запятая после "<word>"". Its description will be the sentence text, simplified to collapse the line breaks and extra spaces in the stored string. I need textbox.h for the type. I subtract one from the sentence index and use at(), so a bad index throws instead of reading garbage. I should still check that addTextBox really returns the widget.

The accessibility test gets a row for form 13, Text7. It pins the name with "ребята" and the one-line sentence as the description. Like form 7, form 13 should skip the Command2 click. My guess is that the boxes exist without choosing a variant, but I'll confirm that when running it.